The same date logic lives in several places. ISO "YYYY-MM-DD" parsing, real-day checks and today's local date each appear more than once, and the service folder's atomic file write differs from how the prices file is saved. All of these should share one behaviour, so that dates are accepted identically everywhere and files are replaced durably in the same way.

Right now this header declares its own parseIsoDate, and the service folder code defines it with a hand-rolled digit loop plus an isRealDate helper built on std::chrono. The demo tool has another parseIsoDate based on parseNumber, which uses from_chars, along with its own localToday. The scan options code repeats the check inline using digitsValue. The variants may not agree on odd inputs such as signs or blanks. I'll put CalendarDate, isCalendarDate, parseIsoDate and localToday in one calendar header and make every caller use it. That means dropping the declaration here, and hasDayFileForm and parseYymmdd call isCalendarDate. Whether the core side needs to include the new header still needs a look.

writeFileAtomically currently opens a ".tmp" file with raw open(), syncs it and renames it. I'll route it through replaceFile, the function the prices file is saved with, which also syncs the folder, and turn its ReplaceFailure steps into error strings. The comment must say this too. Tests should cover Feb 29 in leap and non-leap years, month 13, "2025-6-13", a leading "+", day 00, and that a write failure still comes back as a message.